When a keymap fails to load, the error finding is assembled by hand in its own shape, unlike the findings from the other checks. As a result, load errors don't line up with the rest of the report. A misspelt member name is pointed at, but the name that was meant is only mentioned in the message; it isn't offered as a fix that tools can apply. Load errors should be located and reported the same way as every other finding, and a misspelling should carry the correct name as its fix. The loaded document should also remember whether it was read as a joystick keymap.

Today `LoadedDocument::problem()` starts from an empty `Finding`, sets `file` itself, and for a broken load copies the block, item index, item type, member, line and column from the `KeymapLoadReport` into `finding.location`, with the path taken from the explanation or else from the report. Whenever the path is non-empty, it then calls `placeOf` on either the explanation's `placePath` or the path to get a line and column. `encodingProblem` also writes into `finding.location`, including a block of "json". Meanwhile the other checks build findings through a shared helper, so load errors are the odd one out. That is why their location and shape differ from the rest of the report.

I want every finding to go through `makeFinding`, and to give the document a `finding(severity, code, path, message)` member that passes its own path and `&source`. The location then comes from one place. I expect `makeFinding` to resolve a path to a line and column using the source when it is given one, though I still need to confirm that in its implementation. This is better than keeping the hand-filled `location` struct and adding more fields to it, because the flat `Finding` with `line`, `column` and `fix` is what the other checks already produce.

For the broken case I still assemble the message the same way: the library text from `loadMessage`, replaced by the plain words when they say why, or with the library text in brackets after them otherwise. Placement now splits three ways. If `report.path` is empty, nothing can be resolved, so I keep the library's `report.line` and `report.column`. If the explanation found a misspelling (`placePath` set), I place the finding at the misspelt name and set `fix` to `report.member`, because the name that was meant is exactly the fix. Otherwise I leave placement to `makeFinding` on the chosen path. The unreadable and other non-broken statuses get a bare error finding with no source. The encoding case drops the "json" block and writes `line` and `column` directly, still 1 and 1 for a wrong encoding, or the first invalid byte's position otherwise.

The repeated `type() == typeid(Poco::JSON::Object::Ptr)` and `type() == typeid(Poco::JSON::Array::Ptr)` checks in `misspeltAs` and `explain` become `isJsonObject` and `isJsonArray` from the shared JSON helpers. They are probably the same helpers used by the member-sample code I'm now including in place of the saving-changes header. The behaviour shouldn't change, but I'll read the helpers to be sure they accept exactly these pointer types.

`loadDocument` now records `joystick` on the document, so later checks can pick the right defaults without being told again. The header needs the new field and the `finding` member. Anything that still reads `finding.location` elsewhere, such as output formatting, probably needs updating, and I'll search for it.

Tests should pin down four things. A misspelt member gives a finding at the misspelt name's line and column, with `fix` equal to the intended member. A load error whose report has no path keeps the library's line and column. An ordinary type error is located at its path. Encoding findings still land on line 1, column 1, or at the bad byte. The message text, with and without the bracketed library text, should also stay as it is now.